In the search dialog, pressing OK does not reliably hand back the record the user picked. The chosen key can stay 0, and after typing a filter the cursor can sit on a row the filter has hidden, so that hidden record would be chosen. OK should always return the key of a visible row under the cursor.

Right now `chosen` is only filled in `PostRecord`. The dialog's own design has it post nothing when OK is pressed, so that hook probably never runs and the caller gets 0. `Validate` only checks that the set has records and that at least one row is visible. It never asks whether the current row is one of them. The filter code hides rows with `setRowHidden`, but it leaves the view's current index where it was. That index can therefore point at a hidden row, and `m_set` is probably still positioned on it. I'll read the key in `BeforeSave` instead, which does run on OK. I'll guard it on `m_keyField` being non-empty and `recNo() >= 0`. I won't try to switch posting back on for a dialog that saves nothing.

To stop the hidden-row case, I'll add a `currentHidden` helper. It treats an invalid index as hidden. `Validate` will refuse while it is true. After filtering, if the current row is hidden, I'll move the cursor to the first visible proxy row. If no row is visible, nothing moves and OK stays disabled. A test should filter until the current row is hidden and check that the cursor lands on the first visible row. It should also check that OK then yields that row's key, not 0.